When the card can only be opened for reads through the system cache, a page at a time, nothing records that fact. Today the reader cannot tell. Device errors are also carried only as a bare integer code. Callers should see the full system error and whether the cache was bypassed, so they can report and handle both correctly.

Right now CardDevice keeps an int lastErrorCode_, filled from SeekResult::errorCode in fileSeek, and the platform results carry plain int codes too. The printers take just that number. I am moving the platform results to platform::SystemError, so the card keeps a SystemError, and lastErrorCode() becomes lastError(). The geometry printers read error.code for the formatted number and hand the whole error to printSystemError. The block reader's RecordingEnd fills its error slot with lastError(), or with {} where it used to put 0.

OpenResult now also reports when a block device refused uncached reads. The card has to keep that flag. It is set only at open time, so I make openDrive a friend that sets cacheNotBypassed_ after construction. That keeps the constructor unchanged for its other callers instead of adding a parameter. The flag defaults to false. A test should open a device whose open result sets the flag and check that cacheNotBypassed() reports it. It should also check that a failed seek exposes the full error through lastError().